The peak clock behind the falling peak markers keeps its own timer stack: a Qt timer plus an elapsed-time counter wrapped in a private ticker interface, with a hand-written fake for tests. Other UI code is moving onto the shared UI clock, so the peak clock is the odd one out. It should run on that same clock, the program's clock by default or one a test passes in. Its behaviour must not change: elapsed time grows by whole periods, a late timer event counts every period that passed, and nothing runs while no one listens.

Today PeakClock owns a PeakTicker, by default a QtPeakTicker. It drives a precise QTimer at kPeakClockPeriod and works out the tick count itself: the larger of the last tick plus one and the whole periods since its QElapsedTimer started. PeakClock::onTick receives that number, adds kPeakClockPeriod times the gap since _lastTick to _elapsed, and tells the listeners. Starting and stopping follow the first listener added and the last one removed, and the destructor stops the ticker if it is still running. The Qt code and the time arithmetic sit in one class that only this file uses, so nothing else in the UI can drive it or share its time.

I want to drop the ticker abstraction and take a clock::UiClock& instead, defaulting to clock::UiClock::system(). When the first listener arrives I record _time.now() in _startedAt and keep the clock::Timer that periodic returns. Removing the last listener cancels that timer. The tick calculation moves into onTick, still taking the max of _lastTick + 1 and (now - _startedAt) / kPeakClockPeriod, so a late event still makes up every period it missed. Resetting _lastTick to zero on stop still lines up with a fresh _startedAt on the next start. The destructor can be defaulted on the assumption that the Timer handle cancels itself when destroyed; that needs checking in ui_clock.h. The clock passed in must outlive the PeakClock, and the header should say so.

The test helper becomes a ManualClock subclass. It counts periodic calls, reports running through pendingTimers, and turns fire(n) into advancing time by n periods. Tests should pin down three things. A late jump of several periods adds them all to elapsed. Stopping and restarting carries on without a jump. Removing the last listener leaves no pending timer.